Querying a large fleet with `vantrelctl --all` can break when the process is allowed only a few open files. Each projector needs its own connection. Once the descriptor limit is reached, some projectors get a failure that has nothing to do with the projector itself. This happens on systems with a low default soft limit.

The wanted behaviour: every projector in the fleet still gets its real answer. Where the hard limit allows it, the program should lift its soft limit. Where it does not, the extra runs should wait for a free place instead of failing. A test should check both cases.

Today the test helper `start` sets up the settings environment and runs the program at `VANTRELCTL_EXE_PATH` directly with the given arguments. Nothing lets a test control the resource limits the program starts under. The fleet tests so far cover side-by-side runs and a run on few threads. None checks what happens when the number of simultaneous connections is larger than the open-file limit.

The likely cause is that `--all` opens one socket per projector more or less at once. Past the soft `RLIMIT_NOFILE`, socket creation fails, and that projector is reported as an error. The fix in the program itself probably has two parts. First, raise the soft limit towards the hard limit at startup. Second, when even the hard limit is too small, keep the number of open connections below what is available so later projectors queue. I still need to look at where the program schedules its per-projector runs to put that limit in the right place.

For the test, I want the limit applied only to the child. Calling `setrlimit` in the test process before starting would also constrain the test and its simulated projectors. So I let `start` take an optional list of limits. When the list is given, the helper runs the program under `prlimit` with those options, then `--`, then the real executable and its arguments. When the list is empty, it starts the program exactly as before, so every existing caller is unaffected. `prlimit` execs the command, so the process id `QProcess` reports is the program's own. That means I can read `/proc/<pid>/limits` while it runs.

The test is data-driven with two rows. With `--nofile=24:4096`, the soft limit must be seen above 24. With `--nofile=24:24`, it must stay at exactly 24, and the runs must wait for a place instead. The fleet is built with `build(18, 2, 0, 0)`, which the data comment counts as twenty connections. Those plus the program's own descriptors do not fit in 24, so both paths are actually exercised. I poll inside `qWaitFor` with `HangMargin`, parse the "Max open files" line from column 26, and keep the last value seen before the process ends.

One edge: if the process exits before the first read, the soft limit stays 0. The raised row then fails visibly rather than passing by accident. The exit code is expected to be 2, which the other fleet tests expect too. The output is checked with `wrongLines`, with standard error attached to the failure message. That check pins down the real requirement: no projector's line may be wrong because a descriptor was missing. Checking the limit alone would only prove the mechanism, not the outcome. The test relies on Linux `/proc` and on `prlimit` being installed, which fits the other process-level checks here that read thread counts.